The Settings class does not follow the naming style of the code around it. The presenters and views use lower camel case for their methods, such as onLoad, setServerPath and setDefaultGame. Settings instead uses Pascal case for its writers (SetHLdir, SetShowIn, SetCfgX2 and so on) and for several readers (MainX, CfgY2, DefaultGameForOptions, ServerKeys, Server). Code that reads or writes settings therefore mixes two styles, sometimes on one line. These methods should follow the common style. Nothing that is stored, read or defaulted should change.

Settings is the single point through which the program reads and writes its stored options. A reader returns the stored text or number, or a default when the value is absent or unusable. The settings test shows those defaults at work. A ShowIn of "tray" reads back as 2, a Y of "12,5" falls back to 35, and a place beyond 2^24 twips is refused in favour of the caller's fallback, as in MainX(7). Every writer stores plain text under HLDSVantry with a section and key. The logic is fine. The trouble is only the names. The writers are all called Set-something in Pascal case, and so are the position and size readers, the two default-game readers and the server record readers. The presenters that call them, such as OptionsPresenter and CfgEditorPresenter, otherwise name their methods in lower camel case.

The fix is a pure rename. Every writer goes from Set* to set*: setHLdir, setHLexe, setHLDSdir, setHLDSexe, setParams, setDefaultGame, setShowIn, setIconIndex, setRegOnStart, setMainX, setMainY, setCfgX, setCfgY, setCfgX2 and setCfgY2. The readers that are plain words get the same treatment: mainX, mainY, cfgX, cfgY, cfgX2, cfgY2, defaultGameForOptions, defaultGameForSelectors, serverKeys and server.

I am leaving some readers as they are in this pass: HLdir, HLexe, HLDSdir, HLDSexe, Params, ShowIn, IconIndex and RegOnStart. The tests keep calling them by those names. Keeping this step narrow means every touched call site is one whose meaning is obvious.

I considered keeping the old names as thin forwarders next to the new ones, so that callers could move over gradually. I don't want that. Two names for one setting invite both to stay in use for good, and the compiler already finds every caller for me. A straight rename breaks the build at each old call, and I fix each one. Behaviour cannot drift, because no body changes.

The callers need updating with it. OptionsPresenter reads defaultGameForOptions in onLoad. It writes through setHLdir, setHLexe, setHLDSdir and setHLDSexe in saveLocations, and through setIconIndex, setRegOnStart, setDefaultGame and setShowIn in apply. CfgEditorPresenter reads cfgX2, cfgY2, cfgX and cfgY on load and writes the four back on unload. The tests for the game catalogue, locating, the launcher and the options window also call the writers, and the launcher test reads serverKeys and server. The main window's placement code and the launcher's server recording probably call mainX, mainY and the server writers too, so those still need a look. A full build will list whatever I miss.

There are few edge cases, since no logic moves. I do want to keep the readers that take a centred fallback, such as mainX(7), cfgX(...) and cfgY(...), with the same parameter and the same meaning. Otherwise the cfg editor's centring expression would silently change. Anything other than a build error left by the rename would be a mistake.

For tests, the existing settings test is the right thing to pin down, and I only rename the calls in it. It should still read the defaults {2, 2, 1, 7, 35, 7, 7, 5175, 4125} and "valve" before any write, and show that reading never writes. Each value should still land at its section and key as plain text. Unusable stored values and out-of-range twips should still fall back as before. The start-planning test should still register the association only when RegOnStart is 1, and should still map unknown ShowIn values to 0. If all of these pass unchanged apart from the method names, the rename is faithful.